When the tool waits for a device over the network and then reports "<address>:20002 is connected", the address runs straight into the preceding wait text on the same line, making the output hard to read. The address should be separated from that text by a space.

Today the connection message is appended directly to whatever progress or wait line precedes it, with no separator, so the output reads as one glued token. The RealBroadcastBetweenNetworkNamespaces test checks for ns.deviceAddress + ":20002 is connected" somewhere in r.out. That substring matches whether or not a space precedes the address, so the defect goes unnoticed. The fix belongs in the code that prints the "is connected" message after the wait indicator, probably the network connect path, which needs a look to find exactly where the line is built.

I prefer adding the separating space at the point where the address is appended, rather than forcing a newline, because the message is meant to finish the wait line. The test should require a leading space before the address. A short comment should say why the space matters, so nobody loosens the check again.